Opening a data set with many rows is slower and more fragmented in memory than it should be, because every fetched row costs its own heap allocation. Large result sets pay that cost per row. I want rows kept together in larger blocks so that fetching does far fewer allocations. Nothing else should change: editing, inserting, deleting, cancelling, cached updates with commit or cancel, and the uni-directional mode's freeing of rows already passed must all behave exactly as they do now. Memory must still be returned in full on close.

Today `m_rows` and `m_deleted` are vectors of `std::unique_ptr<Row>`. `open()`, `fetchOne()` and `beginInsert()` each `make_unique` a `Row`, so every fetched row is a separate small allocation. Ownership moves between the two lists: `deleteRecord()` moves the owner from `m_rows` into `m_deleted`, and `cancelUpdates()` finds it there and moves it back. `m_changes` already holds raw `Row*` that rely on those owners staying put.

The per-row allocation is the cost I want gone. I'll give the data set a `std::deque<Row> m_store` that owns every row made during this open, and turn `m_rows` and `m_deleted` into plain `Row*` lists that point into it. A deque allocates a block of elements at a time. It also never moves existing elements on `emplace_back` or `pop_front`, so the raw pointers in `m_rows`, `m_deleted` and `m_changes` stay valid. A `std::vector<Row>` would reallocate and invalidate all of them, so that is out. I also considered a free list that reuses the slots of dropped rows, but that adds bookkeeping for little gain. Instead, a row that is let go keeps its slot. A small `dropRow` clears its `values` and `old`, so the packed data is freed at once and only the empty shell stays until `clearRows()` clears the store on close. `Row` has to become a complete type in the header for the deque member, so its definition moves there. `newRow()` wraps the `emplace_back`.

Every place that used to destroy a row by letting its `unique_ptr` die now has to call `dropRow` explicitly:
- the rollback in `beginInsert()` when `onNewRecord` throws;
- `cancel()` in Insert state, before the erase;
- the non-cached path of `deleteRecord()`, after the erase, which is fine because the store still owns it;
- a cached delete of a row that is still `Inserted`;
- `commitUpdates()` for everything in `m_deleted`;
- `cancelUpdates()` for inserted rows.

Rows that are deleted while cached are only moved as pointers into `m_deleted`. `cancelUpdates()` puts the same pointer back at `deletedAt` and removes it with `std::erase`, which replaces the old `find_if` and move.

The subtle case is `releasePassed()`. It trims the front of `m_rows` in uni-directional mode, and the store must shrink with it or memory use grows without bound. I pop `m_cur` elements off the front of the store. That is only correct if the store's front rows are exactly the list's front rows. An inserted row is appended to the store but placed mid-list, so insertion or deletion would break that alignment. I believe uni-directional data sets don't edit, though that still needs confirming. I'll assert that the store's front is the list's front, as a guard rather than a silent mismatch. Dropped rows left in the store are harmless elsewhere because nothing points to them any more.

A remaining cost is that heavy insert/cancel churn in a long-open data set leaves empty `Row` shells until close. Their packed payload is already freed, so this seems acceptable.

Tests should fetch a large set and walk it, and insert and cancel, including an `onNewRecord` that throws. They should delete in both cached and non-cached mode, then check that `cancelUpdates()` restores deleted rows at their old positions with their old values and drops inserted ones, and that `commitUpdates()` leaves no stale entries. A uni-directional scan should keep its row count bounded, close/reopen should start clean, and everything should run under a sanitizer to catch any dangling `Row*`.